On a production bench each unit today needs separate runs of kvprog-cli: flash, then write, then diff, then watch the monitor, all pointed at one device. That is slow and easy to get wrong when units come one after another. I want a "station" mode that handles every unit as it is plugged in. It should flash a firmware file, write a config and check that a diff finds nothing, and/or confirm that a named signal lights up. It should run for a given number of units or until Ctrl+C, and log each unit to the station log.

Today the CLI's command set runs one operation against one device. The device is picked by --device, or is the only one connected. The options struct has room for one file argument, and --count means monitor lines only, until Ctrl+C when none is given. Nothing describes a sequence of steps to repeat for each new unit. So the bench operator has to script several invocations and track which unit is which.

I'll add a Station command and a small recipe struct that holds three optional steps. The first is a firmware path for --flash. The second is a cfg path for --write, which is followed by a diff that must find nothing. The third is a signal index for --expect-signal, meaning that signal is lit in one pass of the live values. The signal is stored as an int because the parser can resolve the name against the signal monitor's table up front. A typo then fails at parse time, not on the first unit. I won't reuse argument for the files: the recipe can carry both a flash file and a cfg file at once, and keeping it separate makes "at least one step" easy to check. --count gets a second meaning, units for station, so its comment changes and the parser's message becomes "--count takes a number, 1 to …" rather than mentioning lines.

The edge cases belong to the parser. The recipe flags are rejected outside station. Station with no step is rejected. --device is rejected for station, since it takes every unit plugged in. The station log write probably needs to be split from the single-run path so that each unit can append its own record, and flash's reconnect result should carry a Device. Tests should pin down each of these rejections, an unknown signal name, and the new --count bound message.